Today the simulator only reaches libgphoto2 through its own simulated camera driver. The system's real camera drivers never talk to a simulated body over the USB wire. We want a simulated Sony body to be driven by the system's libgphoto2 drivers over PTP, the way a real camera on a cable is. Tests should also be able to inject wire-level trouble there: busy answers, stalled reads, lost events, and arbitrary interrupt-pipe events. This matters because it exercises the real driver code paths.

Right now the header only offers UseSimulatorDrivers, which points CAMLIBS and IOLIBS at the simulator's own camlibs and iolibs. The Simulator class can plug a profile, change values and inject faults, but only above the driver. Nothing lets a host run the system's camera drivers against a PTP port library. So I'm adding a second setup function, UsePtpDrivers(camlibs, stateDir). It sets IOLIBS to the PTP port library, which $CAMSIM_PTP_IOLIBS overrides, and sets CAMLIBS to the given directory. When that directory is empty it falls back to SystemCamlibs(), so the host can take a --camlibs directory or default to the system drivers. I keep this separate from UseSimulatorDrivers rather than adding a mode flag, because the two choose different camlibs entirely. Like the existing function, it must run before the first libgphoto2 call.

On the Simulator I'm adding HasPtpBody(), because a profile only gets a wire body when its body data exists; Plug leaves it off otherwise. PtpFault takes a kind (Busy, Stall, LoseEvent) and a repeat count. QueuePtpEvent pushes an interrupt-pipe container and allows at most 3 parameters, so more than that should be refused. The layout also needs a ptp-iolibs entry, and the command-line tool and camera-host need matching options. Tests should check that a profile without body data reports no PTP body, that each fault lasts exactly `times` operations, and that a fourth event parameter is rejected.